The source is formatted inconsistently. Some files put braces on their own lines, trailing comments are aligned in wide columns, and some lines run long. The whole codebase should follow one consistent format, so that reviews show only real changes and not whitespace noise.

In this header, the ZipEntry struct aligns its trailing comments with extra spaces. That column spacing breaks whenever a neighbouring member is renamed. The WalkLocalHeaders declaration also runs past the line width that the rest of the project seems to keep, while ReadCentralDirectory just above it already wraps its second parameter under the first. I want to make this file match the style being applied across the project: two spaces before a trailing comment, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I am leaving alone the member order, the default values and the signatures themselves.

The same reformatting goes through the other sources. It moves braces onto the declaration line, puts short single-statement ifs on one line, places binary operators at the end of a wrapped line, and puts two spaces before closing namespace comments. No behaviour should change. A test only needs to confirm that the project still builds and that the existing tests still pass.